The settings dialog tests check the intensity scroll bar by reading the stored SCROLLINFO position. The fake SetScrollPos also refuses any call made without redraw. That means the tests assume the code redraws, but they never check what the user actually sees. They also leave no room for moving the position quietly and redrawing later.

I want the tests to check the position that was last set with redraw. That covers the initial setup, the defaults button and every scroll request. Then a position that is stored but never shown fails the test, and how the dialog updates the bar stays free to change.

Today the fake SetScrollInfo copies the whole SCROLLINFO into scrollBars and ignores its redraw argument. The fake SetScrollPos throws unless the bar is SB_CTL and redraw is true. The settings dialog tests then read bar(dialog).nPos after initialization, after restoring defaults and after each WM_HSCROLL code. A position set through SetScrollInfo without redraw would still pass those checks. A SetScrollPos call without redraw would throw, even if a later redraw made the display correct. So the tests check the wrong thing: they look at stored state, not at what is displayed.

I want the fake to keep a separate record of what is on screen. FakeDialogs gets a per-control map of the position last set with redraw. Both SetScrollInfo and SetScrollPos write to it only when redraw is true. SetScrollPos keeps its SB_CTL check but no longer rejects redraw being false; it still swaps nPos in scrollBars and returns the old value. An alternative is to keep the throw and add a flag to SetScrollInfo. That would go on banning a legitimate pattern, and the one-line comment on SetScrollPos already states the real rule: only what is redrawn shows. Recording the shown position lets the tests say exactly that.

In the test file I add a shown(dialog) helper next to bar(), keyed by the same control handle for item 1015. In the first check, the initial shown position should be 250, matching nPos and nTrackPos. This proves that the setup call redrew, and I keep the fMask check as it is. After defaults are restored, shown should be 30. In ScrollRequestsKeepTheIntensityInRange, shown should equal each clamped expected value rather than nPos. One edge case: the map's operator[] returns 0 for a control that was never redrawn. Most expected values are probably nonzero, so a missing redraw would show up as a mismatch. If any expected value is 0, that row could pass without a redraw, which is worth a look.

The redraw counter on the dialog stays as it is, with the same expectations of 1 and then 2. Other tests that use scroll bars, such as the colour picker's bar, still need a check against the relaxed SetScrollPos rule. The picker tests are being tidied here, apart from one typed value changing from "300" to "256", and probably do not depend on the throw.